The skin colour helpers currently keep their palette, held bitmap and brushes in hidden global state, and they read the player window themselves. That makes them hard to test and lets separate dialogs fight over one shared brush. Skin state should be held explicitly in one place that every dialog shares.

In this window procedure, WM_DISPLAYCHANGE calls WADlg_init(hwnd), which probably queries the player for its skin bitmap and fills a module-level colour table. The list, tool and hit-list dialogs work the same way. WADlg_getColor(index) reads that hidden table, and the tool dialog keeps its own global gButtonBrush, which it deletes and recreates on every button repaint. I want the skin to be an explicit object that lives in the shell state, reached through Shell(). WADlg_init will then take that object plus a bitmap fetched separately with QuerySkinBitmap. A test can build a Skin, feed it a bitmap and inspect skin.wadlg_bitmap directly, without any global accessor. I am not keeping a global and wrapping it, because that would still leak state between tests.

Here the display-change path needs the shell-state header and the new call form. I also move the settings include into sorted order. Every other dialog caller has to change to pass Shell().skin. That covers getColor, handleDialogMsgs (which drops its dlg and lParam arguments), DrawChildWindowBorders and close. The tool dialog's button brush moves into shell state and is released on WM_DESTROY. Tests should pin down four things. Unusable pixels take their replacements. A short bitmap keeps the default for colours it cannot read. A missing bitmap leaves the held bitmap null while the colour table stays as it was. Only one brush should exist at a time.